During a tribute exchange, the remaining-card count for a seat does not change when that seat gives a tribute card, and it does not change when the exchange hands cards back. The counts shown for the seats therefore drift away from the cards they really hold. Each seat's count should track its cards while a tribute is given and when the exchange completes.

HandleTributeCard already removes the given card from the giver's hand through RemoveGivenCard and repaints the giver's remaining count. It never changes rec.cardsLeft, though, so the repaint shows a stale number. The exchange step has the same gap: ExchangeTributeCards moves the cards, but no seat's cardsLeft moves with them. I will decrement the giver's count when the card is valid, guarding against going below zero. After the exchange I will add to each seat the number of cards it receives, taken from the pairs and the given cards through a ReceivedCardCounts helper. I prefer this to recomputing counts from hands, because the client only holds its own hand. A seat that took the table over mid-tribute was told its count without the card, and adding back the received count fits that case. I clamp the sum at 255 because the field is a uint8. After the exchange, only seats that received cards get their remaining count repainted.

The test should check these counts. After seat 1 gives, its cardsLeft should be 8. Once play begins, seat 1 should be back to 9 and seat 4 should be at 8 after its play. Seat 0 gave nothing, so seat 3 gets nothing and should stay at 9.